The parameter table for the string grid's key-handling test is hard to read. Each case is written as four bare positional values. A reader has to remember which number is the starting row, which is the expected row and which is the click count. Rows like {0, Qt::Key_PageUp, 0, 0} mean nothing without looking up the struct. Other parameterised suites in the tests are getting the same treatment. I want each case to say what each value means, so that a wrong expectation stands out when someone reads or edits the table. The set of cases and their expected results must stay exactly the same.

Today the StringGridKeyTest suite is instantiated with fourteen KeyCase values written positionally. Each has a starting row, a key, an expected row and an expected number of clicks. Several cases look nearly alike. For example, {0, Qt::Key_Up, 0, 0} and {0, Qt::Key_Home, 0, 0} differ only in the key, and the two zeros after it carry different meanings. The only thing that tells a reader which is the row and which is the click count is field order in the struct. If someone ever reorders the struct's fields, or adds one in the middle, the table could quietly change meaning. Where the types line up, it would still compile.

I'll switch each case to designated initializers, naming .startRow, .key, .row and .clicks. I keep the order of the struct's declaration, because designated initializers must follow it. That also means the names I write have to match the real KeyCase members, which I should confirm next to the fixture. This needs C++20 or a compiler extension. The other suites are already being rewritten the same way, such as GrowCase, FileErrorCase and BarLabelCase, so the project's language level probably already allows it. Still, that is worth a glance at the build settings. I could add comments or name the test cases instead, but comments drift out of date. Naming the fields makes the compiler check that each value goes to the field it claims.

The values themselves must not move. That covers the edge cases at both ends. Up from row 0 stays at 0 with no click, and Down from 999 stays at 999 with no click. PageDown from 0 lands on kVisibleRows, and PageDown from 995 is clamped to 999. PageUp from 3 is clamped to 0. End goes to 999 and Home goes to 0. Down from 9 to 10 checks scrolling across the visible window. Key_Right and Key_A both leave row 7 unchanged with no click. This suite has no name generator, so the test names stay index-based and the order of cases must also be kept.

No new test is needed. This is purely a readability change, and the existing keyMovesRaiseClickOnlyWhenTheRowMoves test is what confirms it: it should produce the same fourteen cases and still pass. I'll let the formatter lay out the long initializer list so it matches the neighbouring suites.